The benchmark and test sources do not match the project's formatting conventions. Function bodies open their brace on a separate line, and several statements run well past the column limit: long settings strings, script texts and the chained BENCHMARK registration. We want these files reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour, timings and the test data must stay exactly the same.

The startup benchmark, BM_StartToMainWindowReady, opens its body with the brace on its own line. The rest of the style puts the brace on the signature line. Three statements are also too long: the ofstream write of the settings text to SettingsFilePath, the ScriptUser::fromText call with its dialog and click script, and the BENCHMARK registration that chains UseManualTime, Unit(kMillisecond) and Iterations(10) on one line. The port-select dialog tests have the same issues, so this is really a formatter pass over these sources and not a logic change. I let the formatter's column limit decide where lines break.

The main risk is string literals. When a literal is too long, the formatter splits it into adjacent literals. The compiler joins adjacent literals, so the bytes are unchanged, but I need to check every split lands inside the text and not inside an escape sequence. The split in the dialog test's expected settings string is one to check this way. In the benchmark, the settings text and the script text each fit on one continuation line, so they stay whole. I break the BENCHMARK chain one call per line, keeping the same calls in the same order. Nothing else should change: the iteration count, the manual timing, the temp folder setup and the cleanup all stay as they are. The existing tests and the benchmark build are enough to confirm that. No new test is needed beyond the formatter check passing.